Several test files build the same one-picture data file for the still effect. Each copies the same script: a 160 x 50 buffer, a still effect, a chunk binding, start, wait for a number of frames, then end. These copies could drift apart and they hide what each test is about. One shared way to get this file is wanted.

In this file, StripeShow writes data/mote-tundra-2003.dat by chaining DataFileBuilder and ScriptBuilder by hand: newbuf(0, 0, 0, 160, 50), newfx(0, 2, 0), setchunk(0, 0x80, 1), start(0), waitfor(frames), end(), and then the striped PNG. The same chain appears in the halves tests and the xterm colour test. The only things that differ between copies are the picture and the frame count. The rest is boilerplate, and a change to the script layout would have to be repeated in each copy.

I will add still_show(png, frames) to the support library, declared in the header and defined next to make_png. It takes the PNG and the frame count. The 160 x 50 size stays fixed, because every caller uses that size, so the comment on still_show must say the picture has to be 160 x 50. Each file then drops its using declarations for DataFileBuilder and ScriptBuilder and keeps Rgb. The bytes written should be the same as before, so the existing tests that use these shows are the check.